When a table keeps its sums in cents, the trigger written into a file does not always give the cents the program itself gives through shown(value, 2). The trigger first rounds a figure to six decimals and only then to the cent. Figures with more decimals than that, or figures too large for the millionths to fit, can end up a cent off or wrong. The file's running totals then disagree with what the program adds up and shows. The trigger must give the same cents as shown(value, 2) for any figure, and it must still call no function of the program, because another program may fire it.

In keptFigure, the in-program form of a Cents figure is shown(value, 2). The FileTrigger form instead writes cast(round(value*1000000) as integer), adds or subtracts 5000 by sign, and divides by 10000. That copies micro() followed by shown() for a figure held to exactly six decimals, which is what the old comment assumes. shown(value, 2) does not work through millionths, though. It gives the cents a "0.00" list shows, whatever decimals the figure holds. The double rounding breaks that: something like 0.0049996 becomes 0.005000 in millionths and then rounds up to a cent that shown() would not give. Large figures also multiply by a million into a range where the integer cast no longer holds the value.

I can't register shown() or micro() in the connection and call them, because the trigger lives in the file and another program may fire it. So the trigger has to spell out shown()'s rule in plain SQLite SQL. I'll put that in a helper that builds the expression from the value text, and keptFigure's Cents case will call it. The Millionths case keeps its round-times-a-million form, written inline now that the shared millionths string has no other user.

The rule goes like this. Let x be value*100 and a be its absolute value. If a is below 1e15 and its fractional part is further from one half than a*1e-14 + 1e-9, the double rounds safely, so cast(round(x) as integer) is enough. Otherwise the figure is on or near a half cent, or too large for the digits to reach the cents. In that case I read x back through printf('%.15g') as a real and round it half away from zero by hand: negatives give -cast(0.5 - d as integer), and everything else gives cast(d + 0.5 as integer). A null value has to stay null, so that case comes first.

Triggers already written into existing files keep the old expression. Whether they get rebuilt when a file is opened still needs a look. A test should run the trigger's expression and shown(value, 2) over the same figures and expect equal cents. The figures should cover null, 0.125, 1.005, -2.675, 0.0049996, a negative half cent, and something near 1e13 with a half cent.